Today a scanning terminal's log records only the time from Enter until the grid shows the scan. It says nothing about how soon the box is ready for the next code, or when the stored or refused sound plays. An operator feels both delays, so the log should record both, with each log line still readable afterwards.

ScanLine currently holds the barcode, the outcome, one ms value (below 0 for a note about an earlier scan) and the message. formatLine writes these as four tab-separated fields, and parseLine accepts exactly four. The terminal is moving toward typing codes without waiting, the way a scanner does, so the time until the box is ready again is its own figure. Sound times can be taken from a player that stamps each play on the terminal's clock. I'll add readyMs and soundMs to the struct, each defaulting to -1. soundMs stays below 0 when no stored or refused sound came. I'm putting them after message so that existing four-value aggregate initialisers still compile.

In the log, the two new fields sit between ms and the message, each written as "-" when negative, which makes six fields. parseLine has to require six and reject the line if any of the three time fields fails to parse. Old four-field logs will then no longer parse, and I accept that. The struct's comment needs to describe the new fields. A test should round-trip a line through formatLine and parseLine where readyMs is set and soundMs is -1, and check that a non-numeric time field is rejected.